Today the plan's mouse controller handles work on the network (rivers, basins, georeferencing reference points) and also two view-only tools: the zoom window and the pan. It returns follow-up codes to the viewer, which then moves the picture or applies the zoom. Zoom and pan only concern what part of the drawing is on screen, not the network. They should belong entirely to the plan viewer. Click handling in the controller should then deal only with network work. The zoom rectangle should still keep the viewport's proportions, and the pan should still move the picture while keeping it inside the viewport.

Right now `TrataMouseDownPlanta` checks `VistaPlanta.ModoPan` before anything else and hands the click to `Pan`. On the first click, `Pan` stores the start point, sets an anchor, and writes the PAN prompt to panel 4. On the second click it clears the mode, re-enables the three zoom menus and returns `Seguimento::MovePlanta` with the rounded offset. Both `CliqueRios` and `CliqueBacias` also check `ModoJanelaZoom`, hide the rectangle and return `IniciaJanelaZoom`. On mouse move, `DesenhaJanelaZoom` snaps the rubber band to the proportions of `LarguraMaxJanela`/`AlturaMaxJanela`, ignoring drags under 15 twips in either direction. `ItensSobreposicao` then draws it as a rectangle overlay. The viewer's `Segue` translates these codes back into `MovePlanta`, `IniciaJanelaZoom` and `AplicaZoomJanela`.

That is a round trip from the viewer into the controller and back, for behaviour that never touches the network model. The controller ends up owning view state such as `CantosJanelaZoom`, `PanInicioX` and `RetanguloZoomVisivel`. The mode checks are also scattered, and their positions differ. In `CliqueBacias` the zoom check sits after the earlier branches of that function. In `CliqueRios` it comes after the segment-move check. So whether a click becomes a zoom depends on which handler and which branch it reaches first.

I want to take zoom and pan out of the controller completely. That means removing `Pan`, `DesenhaJanelaZoom`, the zoom checks in the two click handlers, the `ModoPan` dispatch, the rectangle in `ItensSobreposicao`, and the three cases in `Segue`, along with the clamping `MovePlanta` helper there. I could keep the follow-up codes and just tidy them, but the viewer already knows its own size and its picture offsets. Letting it handle these modes itself, before calling the controller, is more direct. Where exactly that lands in the viewer or in the zoom module still needs a look. So does whether the `Seguimento` values, the mouse-up branch that returns `AplicaZoomJanela`, and the move-time call to `DesenhaJanelaZoom` go away with this. Probably they do.

The edge cases to carry over are the ones the current tests encode. The rectangle must keep the viewport's proportions for drags both down-right and up-left. Nothing should be drawn when a drag is shorter than 15 twips on either axis, or when the first corner is negative. A drag longer than 16 bits of twips, such as 41000, must not overflow. For the pan, the two-click flow must keep its panel 4 prompt and clear it afterwards, re-enable the zoom menus, and keep the moved picture clamped inside the viewport. Once zoom mode is no longer intercepted there, clicks in rivers or basins mode must not fall through into trecho-marking messages while zoom is active. So the viewer has to catch them first.

The controller tests `RetanguloDeZoomNasProporcoesDaVista` and `ZoomEPanVoltamAoChamador` no longer describe this layer, so they leave this file. Equivalent checks should move to the viewer's tests. They should pin down the proportional rectangle, the 15-twip threshold, the large-drag case, and the clamped pan offset, all driven through the viewer itself.